The validation suite only runs against the plug-ins that the build produced, and those are expected to pass. Nothing demonstrates that its checks can actually fail. Without that, a check that is too lenient or broken goes unnoticed. A deliberately faulty test plug-in should be runnable through the same suite, once per fault it can exhibit, so that each failure is visible. It should be named by the environment variable ORVEX_VALIDATION_FAULTY_PLUGIN.

Right now pluginsUnderTest builds its list from compile-time paths such as ORVEX_VALIDATION_ORVEX_MAXIMIZER_PATH. The Effect constructor loads the library and calls its entry with hostCallback. I want an optional extra library, given at run time, whose entries are variants of a single binary, so PluginInfo needs a fault index. Its default is 0, so the existing brace-initialised entries stay valid. Building separate binaries per fault would multiply build targets. Instead, one library can list its variants by name and be told which one to act as before its entry is called. The fault selection has to happen after Library::load and before the entry is called, because the plug-in probably reads the selection while it constructs itself.

When the variable is unset, or the library fails to load, or it lacks the naming symbol, the list is the same as today. Enumeration stops at the first null name, so fault 0 is probably the sound variant. The plug-in side that exports validationFaultName and validationSelectFault still needs writing. Tests should confirm that each named fault makes its intended check fail and that the sound variant passes.